Batch insertion currently drops the diversity-heuristic bookkeeping that single insertion now keeps with each neighbour list. A planned insertion holds only the layer and the chosen neighbours. Batch-built lists should carry the same record as single-insert lists, so later prunes can reuse earlier decisions instead of starting from scratch.

A PlannedInsertion records each layer as a pair of layer number and NodeList. Elsewhere, the neighbour selection now returns a 16-bit tag alongside the list. The tag encodes how many leading entries the diversity pass decided and how many of those it took. wire_selected_for_layer accepts that tag, and prune_list accepts and returns it. The batch planner therefore has nowhere to put the tag it gets back from selection. When it wires the plan later, it can only pass the default of 0, which means nothing known. Prunes of batch-built lists would then redo the whole heuristic. They would still produce correct output, but they would lose the reuse.

I'm replacing the pair with a small named struct: layer, selected, tag. A third member on a std::pair would need a tuple and make .first/.second even less readable. The planner has to store the tag returned by select_neighbors. The commit/replay path has to pass layer.tag into wire_selected_for_layer, and every .first/.second use needs updating; I still need to check each site. For tests, a batch-built index should match a sequentially built one. The prune-equivalence test already pins down that reused tags give the same result as a prune from scratch.